The degree screens need to show the descriptive text for a degree, kept as named pages in a pages file ("grados.txt"). Nothing reads a single page out of such a file today. Each page should come from the language folder's copy when one exists, so translations are used.

Each page in the pages file starts with a marker line "<<key". The line after it holds the page's name, and the text runs until the next "<<" line. The file is Latin-1, so lines must go through ConvertirPantalla before display. LeerLineasFichero already splits a file into lines with either line ending, and I build on it. I prefer CarpetaIdioma + file and fall back to DirPrograma only if that path does not exist. The exists check takes an error_code so it cannot throw. I declare the function in the globales header so any screen can use it, rather than keeping it private to the new grados rows code.

To find the page I scan for the first line containing the key. The end search starts three lines past the marker and looks for the next "<<". The text runs from marca+2 up to that line, and any line that begins with "<<" is skipped. If no key matches, or the page has no closing marker, the end index runs off the file and the result is an empty vector. So a last page with no marker after it also yields nothing. A missing file is treated as an empty file.

Tests should cover these cases: a missing key gives an empty result; a page with no terminating marker gives an empty result; the name line is excluded; Latin-1 text comes out converted; and the program folder is used when the language copy is absent. Alongside this, the several local Recortar copies become one shared Recortar in globales. It also trims line ends, so its callers need a look.